The benchmark child process drives add and extract through the library's internal C++ headers and types rather than the public C API. That means the benchmark measures a path that real callers never take, and it breaks whenever internals change. It should time the same public entry points users call, with the same thread count and overwrite behaviour as today.

Right now `ChildMain` includes the internal `lrxpack.h` and `replay_batch.h`. For "add" it builds a `std::vector<lrx::ReplayToAdd>` from argv, wraps a silent `lrx::ProgressSink` in an `OperationContext`, and calls `lrx::AddReplays`. For the other mode it calls `lrx::ExtractEntries` inside `WithoutStdout`, with a magic `mode = 2`, a `true` flag and the thread count from argv[3]. None of this is what an API consumer goes through, so the timings leave out any cost the public layer adds, and every internal signature change breaks the benchmark.

I'll switch to `lrx_add` and `lrx_extract` from `lrxpack_api.h`. The argv tail can go straight in as the path array with count `argc - 3`, so no vector is needed. I'll pass a null progress callback and an `lrx_failure` out-parameter. The thread count still comes from argv[2] for add and argv[3] for extract. I read the old mode 2 as overwrite-always and map it to `LRX_OVERWRITE_ALWAYS`, but that needs checking against the internal enum. Passing nullptr with count 0 should mean "extract everything", which I should also confirm. I'm dropping `WithoutStdout`, which assumes the public extract doesn't print to stdout; that needs a look, or timings and parent reporting could be affected. The `LRX_OK` check and `ReportToParent` stay as they are. A quick run of both modes should confirm they succeed and produce the same archive and output as before.